The scanner program, which reads protein, 5' UTR and 3' UTR FASTA files plus a NOA element file and writes a .se output, has three weaknesses. It can silently overwrite one of its own input files if the output name collides with one. It ignores write failures when closing the output, yet still reports "Job finished successfully". An unexpected exception escapes main uncontrolled. Each of these should become a clear failure with a non-zero exit, consistent with the sibling programs.

Right now main does everything itself. It calls set_not_found_aborts(true), opens the output with open_output(out, p.out, ".se"), writes with write_output, and then calls out.close() without checking the result. Three things go wrong from that. If p.out plus ".se" resolves to the same path as p.protein, p.utr5, p.utr3 or p.noa, each of which may be given without its extension, the truncating open destroys that input before it is read. A failed flush at close goes unnoticed. Nothing outside main catches an exception.

I will move the body into an anonymous-namespace run and make main delegate to run_guarded, so an escaping exception turns into a controlled exit. The abort flag is being renamed to set_errors_abort across the project, so this call follows that rename. Before opening, I compute output_file with output_file_name(p.out, ".se"). I list the four inputs as named_input pairs, each with the extension the readers try: ".fasta" for the three sequence files and ".noa" for the elements. Then I require outputs_spare_inputs to pass before open_output is called. Checking after the open would be too late, because the open has already truncated the file. I reuse the existing "Cannot create the output file" message for this case instead of adding another path. At the end, close_output(out, output_file) decides whether we return 1 or print success.

Tests should pin down three behaviours. An output name that resolves to the same path as an input, either directly or through the ".fasta" or ".noa" fallback, is refused and leaves that input intact. A close failure gives exit 1 with no success line. An exception thrown inside run is contained by run_guarded.